The private action helpers behind TakeStep in TNetHTTPProtocol are described only by a single vague comment. Readers cannot tell what FollowRedirect and MeetChallenge decide, what each returns, or when a response ends up as the final answer. Each helper needs its own accurate description.

Right now one line, "The actions of TakeStep, one per kind of answer", covers FollowRedirect and MeetChallenge together. The helper that reads the body of a final answer already has its own comment explaining Done and `when_closed`. The two above it do not. I want each declaration to state its contract. FollowRedirect asks FireRedirect and then does one of two things. Either it points the request at the location and returns Follow, or, when redirects are off or used up, it leaves the location in Response.Location and returns Done. In both cases it drains the body. MeetChallenge handles a 401, or a 407 when `proxy` is set. It asks for the authorization decision within AuthRetries. An accepted decision is retried with hoInProcessAuth and returns RetryAuth; otherwise the response is the answer.

I still need to confirm these statements against the definitions before settling the wording. That includes the drain in both redirect outcomes and the exact retry limit. The change is comments only, so behaviour is unchanged and no test is needed.